The regional import has no clear way to handle a database failure that has nothing to do with the data, such as a full disk or a lost connection. It should stop the run the way the establishment import already does: report the batch in one readable Portuguese message, say that nothing of it was written and that the file was kept. Separately, a signal handled between committing a batch and issuing its protocol can end the run with the batch committed but no protocol. The next run then refuses that batch as already imported, so its protocol is never written.

Today Execucao::interrompe builds the failure text inline. It walks falha.what(), joins the engine's lines into one, and turns a newline followed by '-' into "; " and any other newline into a space. It then wraps the result in the "A importação foi interrompida…" sentence. The regional import in another file needs that exact message. Copying the loop would let the two texts drift apart, so I am moving it into a free function, MensagemFalhaDoBanco(remessa, textoDoBanco), declared in the header next to the other public helpers, and interrompe will call it. Taking a std::string rather than the exception keeps it easy to test on plain text. The loop body stays byte-for-byte the same; only its start walks textoDoBanco instead of falha.what(). Its look-ahead c[1] is safe at the end of the string, because c[1] is then the terminator.

The second problem is an ordering one in Execucao::conclui. After removing the file it calls driver_.processaEventos() and only then issues the protocol. If processing events delivers a stop request, the committed batch ends up without a protocol, and the next run refuses it as already imported. I will emit the protocol first and process events afterwards. The regional loop has the same ordering and needs the same swap.

Tests should check that the message puts the main error first and joins continuation lines with "; ". They should also show that a stop requested during event processing after a commit still leaves a protocol for that batch.